Before every handshake, live request and read request, the form closes the serial port and opens it again. On non-Windows systems this can stall the window for tens of milliseconds twice each polling period. The sends should keep the same effect: buffers emptied, settings reapplied, a missing device still failing. They should stop freezing the UI.

Right now SendHandshake, SendLiveRequest and SendReadRequest each call MSComm1.setPortOpen(false) and then setPortOpen(true) before PassOver hands the request bytes to setOutput. The reason is to discard whatever is waiting, apply the line settings afresh, and make a vanished device fail. On non-Windows platforms a real close and open makes Qt delete and recreate its lock file, which syncs to disk, and that is where the stall comes from. The right place to fix this is SerialComm, not the three callers, so I give it a single reopen operation. When the port is already open, no close is pending, the same device name still maps to commPort_, and there is no error, it reapplies baud, parity, data bits and stop bits, then clears and drains the buffers in place. In every other case, and always on Windows, it falls back to the old close/open pair.

The form then only swaps its two calls for reopen, and the early returns stay as they are. The tricky edge case is a device that has disappeared while the handle still looks open. I check that the device file still exists; if it does not, I close the port and throw "Device unavailable", so the port ends up closed just as a failed open would leave it. Tests should pin down that pending input is discarded, that changed settings take effect, that a removed device throws and leaves PortOpen false, and that after a settings or port change the full reopen path is still taken.